While an exchange runs under the guard, every piece of the operator's input is blocked. That includes the progress window's "Скасувати" button and Esc, so a long wait cannot be cut short. The operator needs a way to stop the wait while all other input stays held back.

Today the guard's event filter in the block object lets everything through while a question is being answered (questions > 0). Otherwise it switches on the event type: it holds the window system's close requests and swallows the operator's input. Nothing can make an exception for a particular window, so the progress window's cancel button is as dead as the rest. I don't want the filter to learn about specific widgets. Instead I'll keep a caller-supplied predicate in the block, set through a static setter like pause, and consult it before the switch. The predicate applies only to operator input and ShortcutOverride, since Esc as a shortcut arrives as ShortcutOverride first. If it accepts, the filter returns false and the event passes.

An empty std::function must keep the current behaviour, so the default lets nothing through. Close events never reach the predicate, so held closes behave as before. The header needs the type alias, a forward declaration of QEvent and QObject, and a comment on the new way out. The real operator code still has to install the passage for its progress window. Tests should check three things: with no passage, input stays blocked. With a passage, accepted clicks and Esc through ShortcutOverride reach the progress window while rejected ones do not. Close requests are still held either way.